The text normalizer misreads a batch of everyday number patterns. Time-zone offsets such as UTC+8 or GMT-5 are not read as 加八 or 减五, and a + that joins two words is not spoken. Spans of parts like D1-D4 and dynastic year spans like 唐朝（618—907年） are read wrongly. Heights like 1米65, second-hand grades like 95新, card and tile runs, 160/100斤, units after fractions (1/250s), and currents in amperes (2000A电流) are also mishandled. Each should come out the way a Chinese speaker says it, since today's readings sound wrong when spoken aloud.

Right now NumberAt goes straight into TryDate and the other date parsers. It has no notion of an era span, so 前221—前207年 or 唐朝（618—907年） gets split or read as a date or a range of plain numbers. A fraction returns at denominator.end. That means 1/250s says 二百五十分之一 and then leaves a bare s, and 1/4W leaves its W unread. Step has no rule for a sign after UTC or GMT, and none for a + sitting between words. A dash between D1 and D4 falls through to the generic handling, which apparently yields a minus or something odd. I need to check exactly which path it takes.

In the header I declare the helpers, and the number file puts them into the existing ladder. TryEraSpan goes first in NumberAt, ahead of TryDate, because 618—907 would otherwise be taken as something else. IsHeightCentimetres, IsSecondHandGrade and IsCardsOrTiles share one exit that reads digit by digit, next to IsOpenLifeYear. UnitAfterFraction replaces the plain denominator.end return so the unit is spoken after the whole fraction. It falls back to 秒 for a lone s with no letter after it, which covers 1/1000s even where UnitAt rejects it. The 160/100斤 split checks that the first number is whole, three digits, and from 140 to 200 inclusive, and that IsBodyWeight holds for the denominator. Then it emits 、 and skips the slash. I am adding these as narrow predicates, not loosening the general fraction or range rules, because each pattern collides with real fractions (已完成150/300) or sizes (170/92A).

Some edge cases need care. 1米50厘米 must stay 五十, and 跳远3米65 must stay 六十五, so the height check has to require 1米 or 2米 with no unit after the centimetres. 9成新 and 2024新款 must not trigger the grade rule. R1-C4 keeps its dash because the letters differ. The D1-D4 rule also limits each side to at most two digits and rejects a letter before the first one. 2000A电流 should now read 两千安电流, and ElectricalAround and the A rule decide that. A six before A gets 安培 so it is not heard as 六安 the city. IsLongitude, IsPartCode and IsMainsVoltage keep E116°, 18650 and AC220V from being misread by the new unit logic. I still need to check where each of them is called.

The tests should pin the readings listed in the task, and also the cases that must not change: 身高1.65米, 比分是12-05, 前3-5年 as 前三到五年, 300-500大卡, 公元前206年-公元8年, and the old 2023A broker's year.